Quick Snap (the zoom palette) places windows flush against each other and the screen edges. Drag snap and keyboard snaps are gaining a configurable gap around zones. Quick Snap should keep that same spacing, so every way of placing a window into a zone produces the same frames.

Today QuickSnapMonitor is built from the platform, the FrameWriteQueue and the PalettePresenter. It has nothing that tells it about zone spacing. So whatever frame it computes for a chosen zone ignores any configured gap. Meanwhile DragSnapMonitor and WindowPlacer are being handed a const ZoneSpacingSettings& and pass its spacing() into screenRect. I'll follow that same pattern: take a const ZoneSpacingSettings& in the constructor (placed after frameWrites, as in WindowPlacer and WindowController) and store it as m_spacing. Holding a reference rather than copying a value means a change to the setting at runtime is picked up on the next snap. I could route the palette through WindowPlacer::zoneSpacing() instead, but that would couple the palette to the placer just to read one setting.

Every place that constructs QuickSnapMonitor then has to pass the settings object. That is probably WindowController, which already owns m_zoneSpacing, plus test fixtures and the screenshot scene. In the .cpp, wherever Quick Snap turns a fraction into a screen rect, it should pass m_spacing.spacing(). That covers both any preview it shows and the frame it actually writes, so the two agree. A test should pin down that a Quick Snap placement with nonzero spacing writes an inset frame matching drag snap for the same zone. It should also check that zero spacing leaves frames unchanged.